Tests that need to stop presses from opening real links or folders each do the work themselves. The catalog set detail test swaps the link handler by hand and puts it back only at the very end, so if it bails out early, the handler stays replaced for later tests. The keyboard focus tests keep their own private helper for the same job. I want one shared way for detail and view tests to record opened links for as long as a test needs, with the old handler always restored.

Right now AnAddPressedFromTheKeyboardGoesOnToViewInCollection calls LinkOpener::setHandler with a lambda that appends to a local QList<QUrl>. It saves the previous handler and calls setHandler(previous) only as its last statement. A fatal gtest assertion, or any early return inside the case loop, skips that line, and the recording handler leaks into whatever test runs next. The keyboard focus test file already solves this with NotedLinks, an RAII struct that installs the handler in its constructor and restores it in its destructor. That struct is local to that file, though, so this test can't use it.

I'm moving that RAII idea into the shared detail test support as RecordedLinks and using it in both places instead of keeping two copies. Here it becomes a const local at the top of the test. The check that nothing was opened reads links.links().isEmpty(), so RecordedLinks probably needs a const accessor for the recorded URLs. In the other file it replaces the NotedLinks members of KeyboardFocusTest and KeyboardPressSettingsTest. With that, neither file includes LinkOpener.h directly anymore, and both include DetailTestSupport.h. I still need to check that the other users of m_links, which used to read .opened, are switched to the new accessor.

Nothing this test checks changes. It still expects focus to move to the grid, the current index to match the copy's set number, and no link to open. What I want the helper itself to guarantee is that the previous handler is back once it goes out of scope, on every exit path.